Closing a file dialog sometimes makes the toolkit log six critical warnings about a destroyed file chooser. The warnings run from gtk_tree_view_get_selection to gtk_tree_selection_get_selected. The image stamp dialog's Choose File button is one place this happens. Closing file dialogs should leave the log clean, and no stray work should run against a dead widget.

Right now OnChooseFile builds a CFileOpenDlg on the stack, shows it modally and reads GetPath. The dialog is destroyed as soon as the function returns. The toolkit's chooser arms a 150 ms timer on itself whenever the text of its name field changes. It removes that timer when the chooser is finalized, not when it is destroyed. If anything holds the chooser past the dialog's end for longer than that, the timer fires on a destroyed chooser and the criticals appear. A stack lifetime cannot wait for that, so every file dialog has to come from a factory whose deleter can defer destruction. That deleter hides the dialog, detaches it from its parent and destroys it once nothing the toolkit scheduled on the chooser is pending, with an upper limit on how long it waits.

Here I only switch the call to MakeFileDialog<CFileOpenDlg> and reach the dialog through the pointer. The filter string and the documents-folder fallback stay as they are. RunOpenCommand gets the same switch, passing an explicit empty path instead of {}, and other call sites probably need a look too. A test should pin down four things. Choosing a file still passes the right path to ChooseFile. Cancelling returns without calling it. A closed dialog with pending toolkit work is only destroyed after that work has run. A parent closing first does not delete the dialog twice.